The socket wait helper does not build for the 32-bit target. FD_ISSET expands to __WSAFDIsSet, and the delay-load import there does not provide it. The wait must still report a failed non-blocking connect as failure instead of success. Reads and cancellation should behave as they do now.

Right now WaitForSocket runs select in steps of kStepMs until kLongestWaitMs is reached, stopping early if the cancel event is set. For a write wait it also passes a `failed` set as the except set, and it uses FD_ISSET on that set to tell a refused connection from a good one. Any other positive count from select is treated as success. The 32-bit delay import has no __WSAFDIsSet, so that FD_ISSET check is the blocker. Only one socket goes into the sets, so the count alone shows that this socket is ready. What it does not show is whether the socket is writable or in the except set.

So I drop FD_ISSET. A zero count continues the loop, a negative count fails, and any readiness on a read wait succeeds. For a write wait I ask getsockopt for SO_ERROR and return true only if the call succeeds and the error is zero. That catches a connection that failed, whichever set select marked. Hand-scanning fd_array would also work, but it relies on the struct layout. A test should check that connecting to a closed port returns false, that a good connect returns true, and that a signalled cancel still returns false.